The capture tool only looks for ffmpeg on PATH, so a user who keeps ffmpeg beside the tool or elsewhere cannot make videos without editing PATH. It should accept an explicitly named program (`--ffmpeg FILE`) and otherwise look beside the tool before PATH. When nothing is found, the error should say where it looked.

Today the capture tool's prepare step calls findProgram("ffmpeg"), which searches PATH only. When that fails it reports missingFfmpegMessage(), and VideoEncoder::start searches PATH again by itself. Each platform file spells out the whole message, so no message can say that the tool's own folder was searched, or that the user named a program that does not exist. I want one shared lookup in this common file. It takes the user's --ffmpeg value first and uses only that. If the value is empty, it tries ffmpeg in the tool's folder (the folder string is expected to end in a separator), and after that PATH. The platform files keep only the install hint, which is the clause that really differs between them. The message builder gets the same two inputs, so it can name the places it looked.

The result has to reach the encoder, so VideoSettings gets a program field, and start falls back to PATH only when that field is empty. The caller should store an absolute path, because the run directory becomes the working directory after the lookup. Tests should pin down a few things. When a name is given, it wins, and the lookup does not fall back. The tool's folder comes before PATH. An empty tool folder skips that step. The message text should differ for a given name versus a search that found nothing.